Scroll areas made by the shared vertical-scroll-area helper do not style their scroll bar on their own. Each view has to remember to style it and then restyle it when the light/dark appearance switches. Some views forget, so bars end up drawn in the wrong appearance. Every such scroll area should keep its bar matched to the current appearance with no extra work from the caller.

Right now BrandColor::verticalScrollArea only sets frame, resizing and bar policies. Styling the bar is left to each caller, and they do it differently. MenuPanel and ConversationDetailView call styleScrollBar once at construction. ChartView and HistoryView call it again from applyColors. scrollingColumn connects Appearance::changed to a restyle lambda. Any caller that styles only once keeps the old colours after an appearance switch. The fix is to do the styling in one place: verticalScrollArea styles the vertical bar and connects Appearance::changed with the bar as the context object, so the connection is dropped when the bar is destroyed. Then I remove the per-view calls, the lambda in scrollingColumn and the includes it no longer needs, and update the header comment. scrollingColumn probably gets its scroll area from the helper, but I still need to check that.

The test builds an area in the light appearance and checks that the bar's stylesheet contains the css of border(). It then flips the override to dark and checks again, so the comparison is against the dark border. That pins down that the restyle follows the appearance and is not just set once at creation.